Several source files in the backup and messaging code don't match the project's formatter settings. The line wrapping, include order, blank lines and empty-body layout are inconsistent. The goal is to bring them into line with the formatter so diffs stay clean and a formatting check can pass, with no change in behaviour.

In the message-service file, the `AllButtons` array is written on one line that runs past the column limit. Meanwhile the `QMessageBox` constructor call in `QtMessageService::show` is split across two lines even though it fits on one. Both are just the formatter's layout not being applied. The related files have the same problem. In one, the includes in `BackupRun` are out of alphabetical order (`Messages.h` comes before `Drives.h`). There is a doubled blank line after the `using` declarations. An empty constructor body needs reflowing onto its own braces, and long `QStringLiteral` calls and `ask(...)` calls need rewrapping.

I'll run the formatter rather than hand-edit, so the result matches exactly what a check would produce. The array becomes column-aligned rows, and the constructor call joins onto a single line. Nothing semantic changes: the button order in `AllButtons` stays the same, and so do the arguments and message texts. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.